On Linux/X11, every Ringpost window caption gets the program name tacked on, e.g. "Ringpost Configuration Wizard — Ringpost", which looks redundant and cluttered. Windows should show only their own titles. Message boxes and error dialogs must still carry the proper application title.

Right now RunRingpost calls setApplicationDisplayName with ApplicationTitle(applicationFilePath()). On X11, Qt appends the application display name to every window's caption, so the wizard and other windows end up with a doubled title. That display name is also read in two places as the caption for message boxes: the critical box in the notify() exception handler, and the shared Show helper that builds QMessageBox instances. I could try to undo the suffix per window, but that fights Qt on each top-level widget. It is simpler to stop setting the display name at all and leave a comment explaining why, so nobody adds it back.

Once the display name is gone, applicationDisplayName() falls back to a default, so both message-box callers have to compute ApplicationTitle(applicationFilePath()) directly. The message-box file also needs the RingpostForm header to reach ApplicationTitle. It is worth grepping for any other applicationDisplayName readers. A test should check that a message box's window title equals ApplicationTitle(applicationFilePath()) and that the application display name is not set by the app.